The database update's backup and run marker currently sit at one fixed place in the temp folder, whatever the host and whichever data set is being updated. Two data sets, or two hosts sharing the folder, can then take over each other's backup and marker. Each database being updated should get its own backup and marker, so that recovery and cleanup only ever touch the files of that database.

In TDbUpdateBox, ExecDbUpdate sets BackupFile from DbUpdateBackupPath() with no arguments. btnOkClick removes that backup only when DbUpdateMarkerPath() does not exist, and it skips the removal after an InUse failure. Both paths are the same for every database. The run in TDbUpdateRun now builds its paths from the host name and the database file, so the box has to ask for the same pair, SysDef.HostName and DatabaseFileOfMode(). If it does not, it would check a marker the run never writes and could delete a backup that is still needed. The InUse guard and the marker-exists test stay as they are, and only the paths change.

The tests need helpers that give the backup and marker path for the data set they use. ExpectNoLeftovers should also check that no file named "dataup…" is left in the temp folder. The interrupted-write recovery test should cover the new per-data-set marker name. RecoverRestores probably still has to deal with the old fixed names, and that needs a look.